Only the frame classes themselves can write an HTTP/2 frame header today. Other code that assembles frames, and tests, must either duplicate that encoding or go without. The existing header writer should be usable from outside the frame hierarchy, so every frame is framed the same way.

Right now AppendFrameHeader is a static helper in the protected section of TzorHTTP2_Frame_Base. It takes a TzorByteBuffer, a length, a Th2FrameType, a flags octet and a stream identifier, and appends the header to the buffer. It holds no instance state, so nothing but access control stops outside callers from using it. Code that builds frames outside the subclasses, probably the connection-level writer or tests that want raw frames, has no access to it. The bad option is a second copy of the header layout that can drift away from this one.

I could add friend declarations for each caller, but that list grows and ties the base class to its users. Since the helper is stateless and only appends to the buffer it is given, making it public costs nothing. Deliver and the Do* hooks stay protected. The subclasses keep calling it as before, and the new templated and unflagged bases only reach it through inheritance anyway. A test should call it directly and check that the length, type, flags and stream identifier come out in the right order and byte order. It should also check that the output matches what a frame's own write path produces for the same values.